The note recorder cannot be used or tested on its own. Its logic is spread over free functions that reach into the whole piano's shared state: the event buffer, cursor, note count, recording flag and last-event time. Those same functions also change the window title, stop the replay and filter out the F2 key. I want the recorder to be a self-contained part that owns its buffer and timing, writes its trace lines to a sink it is given, and hands back the finished MIDI file image when a recording stops. Status display and replay coordination should stay with the caller.

Today every recorder entry point takes a Piano& and works on PianoState. put_event reads the atomic event_cursor, writes a record into event_buffer and stores the advanced cursor. toggle_recording flips an integer flag with bitwise negation. start_recording stops the replay, sets "[Recording...]" as the title status, resets the cursor and the note count, and samples the clock. record_note_event ignores the F2 scan code, enforces kMaxNoteRecords through a separate recorded_notes counter and switches the title to "[Recording full]" when the limit is reached. Tracing goes through piano.trace. So storage, timing, UI status and replay interlocking are mixed in one place, and the recorder can only be tested with a whole Piano behind it.

I am turning this into a Recorder class that holds a Clock&, a TraceSink, its own EventBuffer, a plain bool for recording, a plain uint32_t cursor and the last event time. The header comment says the replayer reads the buffer only while no recording runs. If that holds, the cursor no longer needs to be atomic. I still need to check the replayer side to confirm it now takes the image instead of sharing the cursor.

I considered keeping recorded_notes as its own counter. It can drift from the cursor, though, and the cursor already encodes the count: (cursor_ - kFirstRecord) / kRecordSize. So recorded_notes() and full() are derived from it. record_note_event returns early when not recording or when full(). The note limit still leaves room for the end record in the block. put_event keeps its guard against running past kSize, and against writing when the buffer is not allocated, for any caller that forgets the limit. The trace helper becomes a private member template. It formats into a 96-byte line, drops the line on a negative snprintf result, and clips the length to what fits.

The title changes, stopping the replay before a start, and the F2 filter all leave this code. The caller owns them. It can stop the replay, show its recording status, then call start_recording. It can check full() after each note hook to show the full status, and it can skip the record key itself. The toggle leaves as well, since the caller knows when to start or stop. stop_recording now closes the track here. It clears the flag, appends the end-of-track event (0xFF 0x2F 0) with a zero delta, writes the track length big-endian at kTrackLengthOffset, and returns a span over the buffer up to the cursor. The caller can save or replay that span. With no buffer allocated it returns an empty span and writes nothing.

Other code has to follow. The header replaces the free declarations and kRecordKeyScanCode with the class and includes engine/trace.h for TraceSink. Piano needs a recorder() accessor, probably constructed with its clock and trace sink, and it must call allocate and release where it used to manage event_buffer. The window tests already read piano().recorder().buffer().allocated(). The title status moves to the window's show_status. The F2 handling, the status strings and the file saving need a new home in the piano's key path, and the replayer needs a look for any use of the old shared cursor.

Unit tests on Recorder with a fake clock should pin down several things. After start the cursor is at kFirstRecord. Each note record carries the millisecond delta since the previous record, with status 0x90 plus the slot. Notes past kMaxNoteRecords are dropped, and full() turns true at the limit. When the recording is full, stop still fits the end record. The four track-length bytes equal cursor minus kFirstRecord. The returned span runs from the buffer start to the cursor. Stop on an unallocated buffer yields an empty span, and note events while not recording write nothing.